Direct entries from the fast writer are larger than they need to be. Each one spells out things the reader can already work out for itself: the entity type, which the kind code already names; linetype "continuous"; lineweight null; visible true; and the o, n and u tail, even though the numbers simply follow on from the previous entry's and no id travels as a number. This makes the stream heavier for no gain. Direct entries should drop whatever the reader supplies, and the header comment describing the entry forms should say exactly what is left out.

Today `write_direct` writes every common key. The id comes first, then `type` from `entity_kind_name(record.kind)`, then layer and color. `handle` appears only when present. After that come `linetype` always, `lineweight` as a number or null, and `visible` true or false. The entry then ends with `append_entry_tail(out, kind, first, count)`, which writes the kind plus the offset and count of the numbers the entry took, and closes with `"u":false`. To work out that offset and count, `write_direct` reads `numbers_.size()` before and after `describe_keys`.

The reader can rebuild most of this. The kind code already names the type. Defaults can be filled in when a key is missing. A direct entry's numbers always start where the previous entry's stopped, so `o` and `n` carry nothing new. So I'll drop `type` completely. I'll write `linetype` only when it differs from "continuous", held in a named constant, `kDefaultLinetype`, so the magic string lives in one place. `lineweight` goes out only when it has a value, and `visible` only when it is false. I'll replace the tail call with just `"k":` and the kind, then close the object. With that, the `first` and `count` locals no longer do anything and can go. `write_listed` keeps its full form through `append_entry_tail`, so listed entries stay the same. I'd rather not change `append_entry_tail` itself, because the listed path still needs the full tail.

This only works if the reader really does supply those defaults and tracks a running offset for direct entries. I still need to check the reader side, and it probably has to change together with this. One catch is that `n` is gone, so the reader has to work out each entry's number count from its kind. Text is the delicate case: its `g` block is still written, and the reader must not count it toward the numbers. A lineweight of exactly zero still gets written, because the test is whether the value is present, not whether it is nonzero. A record whose linetype differs from "continuous" only by case would still be written out in full, which is fine.

The enum comment in the header needs updating to list exactly what direct entries leave out. Tests should check several things. A default-look record's direct entry must contain no type, linetype, lineweight, visible, o, n or u. Non-default looks must round-trip. Decoding a run of consecutive direct entries, including a Text entry, must give each entry the right slice of numbers.